Sending a loudspeaker message spends the user's gold straight away, and the price is never confirmed. When a message has a price, the user should be asked "发送一条小喇叭需要N金币，确定发送吗？" before anything is sent. A "no" should send nothing and keep the typed text in the dialog.

Today SendLoudspeaker takes only the HTML. It rejects empty or whitespace input, rejects anything over kMaxLoudspeakerBytes with a private OverLimitText, and then calls sender_ at once. PriceHint shows the cost, but nothing asks the user to agree to it. I will give SendLoudspeaker an optional confirm callback that receives the price question. It is asked only when the session's LoudspeakerPrice is above zero, and only after the empty and too-long checks, so that bad input never triggers a question. A "no" returns a new Cancelled outcome, and the dialog handles Cancelled by doing nothing, so the text stays. I prefer a callback to showing a message box inside RoomLoudspeaker, because that class should stay free of widgets and tests can answer the question themselves. The callback defaults to empty so existing callers keep working.

RoomActionBar owns a Confirmer. By default it uses QMessageBox, and the hall sets a skinned one. The box opens over the loudspeaker dialog when that dialog exists. The unit test should check that the question text is exact, that "no" gives Cancelled, that "yes" gives Sent, and that only the "yes" adds a request.